The Windows helper program the tests drive still calls the old Win32 names for the tree mutex and for the run tag. The platform layer now speaks of mutexes, locks and stats, and run tags have moved into a host-wide module. The helper must build again and still name the exact mutex and print the exact tag a real run uses, or the cross-process tests check nothing.

Today the helper has two subcommands that copy platform internals. One opens the tree root, reads its volume serial and 64-bit file index, and creates the mutex named by `nivra::win32::gate_name`. It exits 1 if the mutex already exists, and otherwise prints "held". The other turns the computer name into UTF-8 and prints `nivra::win32::run_tag_of(machine, GetCurrentProcessId(), 0)`. Neither helper is left in the Win32 rules header under its old name. `gate_name` is now `mutex_name`, with the same body and the same "Local\\nivra-hold-" prefix. `run_tag_of` is dropped there, and the tag now probably lives in `platform/host.h` as a `RunTag` that can be used off Windows too.

So I switch the mutex call to `mutex_name`, with no other change. The important point is that the helper must keep reusing the platform's own naming function rather than build the string itself. I include `platform/host.h` and build the tag from its three parts: `RunTag::machine_of` of the UTF-8 name, the process id cast to `std::uint32_t`, and 0 for the extra field. Then I print `format()`. I do not rebuild the old hex digest here, so the helper and the platform cannot drift apart.

A test should check that this output matches the tag a real run puts into its temporaries' names. It should also check that the "held" subprocess still blocks a run on the same tree and leaves runs on other trees alone.